Several table-driven tests in the client implementation suite stop at the first failing row. When a precondition check fails inside the loop over cases, the whole test function ends, so the remaining rows never run and their results are never reported. This hides how widespread a regression is, because one broken case masks the others. A failing row should be reported and skipped, and every other row should still be checked. Rows whose preconditions fail must not go on to read empty containers or stale values. Any checks after the loop should still run.

Today the loops over cases in tests such as EveryMessageForTheApplicationReachesItsCallback, AHeartbeatNamesTheActiveFeeds…, AFinishedOrdersIdsAreReleasedBeforeItsCallback and AFloodOfFramesThatEachDrawAWarning… use ASSERT_* for per-row preconditions. In gtest a fatal assertion returns from the enclosing function, which here is the whole TEST_F body. So one bad row ends the test. The later rows go unreported, and so does the trailing check in the flood test that getAveragePingTime() is 0.

For short loop bodies I turn the fatal check into an EXPECT and add an explicit guard. In the heartbeat test I follow EXPECT_FALSE(handler.heartbeats.empty()) with a `continue`, because calling back() on an empty vector would be undefined. In the order test, if submitOrder does not return APIResult::OK I `continue`, since everything after it depends on an entered order. In the callback test I can drop the size ASSERT and the separate element check entirely. Comparing h.clients to a one-element vector holding &client says the same thing in one non-fatal check and prints both vectors on mismatch. I then make the timestamp checks depend on h.calls matching the expected callback. If the callback did not fire, c.stamp() probably reads something the handler never set, and bounding it against `before` and now() would only add noise.

The flood test is different. Its body is long and has setup ASSERTs, among them the one on connect. Sprinkling guards through it would be error-prone. Instead I move the body into a lambda and keep the ASSERTs as they are, so a fatal failure returns only from that lambda. The loop keeps the SCOPED_TRACE and calls the lambda once per flood, so the trace still labels each row. The lambda returns void, which gtest's ASSERT needs. The same pattern fits the connect-thread tests in the other file. A loop in the loop tests whose ASSERT_LT(calls, 10) served only as a cap can instead fold the cap into its loop condition. The EXPECT on the total count after that loop then reports any shortfall.

There is one edge I need to watch. The lambda captures by reference, so anything a row leaves behind on the shared client or handler carries into the next row, just as in the loop today. I should check that an early return from a row that fails in the middle does not leave the client connected in a way that breaks the next connect(). As a test of the change itself, I can break one row on purpose and confirm that the later rows still run and report, and that the post-loop check still runs.